Every build re-hashes each converter plugin file in full, even when the file has not changed since the last build. Plugins can be large, so this adds time to every run. Plugin identity should come from a digest that was already computed and is still valid.

Today ConverterPlugin::identity() calls sha256OfFile on path_, with a limit of 2^30 bytes. It then mixes that digest with the codec identity the plugin reports. ElementSource calls identity() whenever a usable cache is present. The plugin file is therefore read and hashed in full on every build, even though ElementSource already holds a FileDigests pointer for exactly this job with the WAV inputs.

I'd rather not give ConverterPlugin its own cache. I'll let identity() take an optional FileDigests*. When it is non-null, identity() goes through digestOf with a fingerprint string and the same byte limit. When it is null, identity() keeps calling sha256OfFile. The default of nullptr keeps other callers compiling. ElementSource passes its digests_. If the file can't be read, or the plugin isn't loaded, identity() still returns nullopt on either path. A test should check that identity() with a digests store and identity() without one give the same result. It should also check that changing the plugin file changes the identity, so a stale digest is never reused.